When zones are copied together, for example a template applied across pages or several zones pasted at once, two copies can end up with the same id. Code that looks zones up by id then confuses them. Copies made in one go must each get a distinct id.

Right now copiedZone gives each copy the id from newCopiedZoneId. That id is the current time in milliseconds as a double plus a random fraction from QRandomGenerator. At present-day epoch values a double keeps only about 4096 distinct fractions per millisecond. Copies made in a tight loop usually share the millisecond, and with the fraction rounded that coarsely two copies can draw the same id. I'll have copiedZone take the zones it must avoid and keep drawing until the id isn't among them. The parameter defaults to an empty list, so existing callers still compile.

The header comment should say why the id gets drawn again. Where copiesForPages builds copies for many pages, the avoid list would need to span every page. A running set of used ids that forces a redraw is simpler there. Empty avoid lists still draw exactly once. A test should apply many zones over several pages and check that all ids are distinct.